When speakers are being found, a stop asked for during a long chunk is not heeded until that chunk's whole speaker step has finished. The diarizer can take many steps on such a chunk, so the job seems to ignore the user. A stop should take effect at the next diarizer step. The chunk's words should then be kept without speakers and its unfinished sentence closed. The run should end stopped, as it does for a stop between chunks, with the words so far reported and no speaker stretches. This also holds for the next-to-last chunk.

Today `on_chunk_job` asks `stop_asked` once, before the chunk's work. It then calls `chunk_sentences`, and that runs `words_with_speakers` to completion. Whatever the diarizer does for that chunk, a stop arriving in the middle waits for all of it. Only then does the run end. There is a second problem. `last_to_come` is set at the start of the chunk whenever `v.count > 0` and `v.index + 2 >= v.count`. Going by its comment, the stop question then answers no, as it does at the last chunk. So a stop question asked during the next-to-last chunk's speaker step would be refused. To keep that window open, I set `last_to_come` early only when `v.last`. The `index + 2` case moves to after the chunk's segments are reported.

My approach is to pass a stop question into `chunk_sentences` and on into `words_with_speakers`. It is a lambda over `job_stop_question(&run)`, which is the same question the engine's threads read. The diarizer feed asks it after each step and ends early when it says stop. The result then gets a third alternative, `SpeakersStopped`, next to the speakers and the error string. Treating a stop as an error would be simpler, but wrong. It would discard the chunk's words and fail the run, when the user only asked to stop. Instead, when stopped, `chunk_sentences` leaves `speakers` empty and forces `final` to true so the open sentence closes. It also sets `run.speakers_stopped`, and `on_chunk_job` ORs that into `stop` to return 1 after reporting progress and keeping the segments. The stop argument defaults to empty, which means never. That leaves rebuilds and the console path as they are.

Other files have to change with this. The diarizer collector has to carry the question, and `diar_callback` has to answer with a distinct value that the feed returns and `words_with_speakers` turns into `SpeakersStopped`. Those need a look when I write them. I also have to check that a stopped feed leaves the diarizer in a state where no stretches are built later. The wanted outcome is no stretches at all.

The test should have the diarizer double set the job stop from inside a feed, as if between steps. The chunk holds "Hello", "there.", "How". It should check that the job transcript is not finished and one chunk was delivered. There should be one progress report with "Hello there." and "How", the trailing "How" closed as a sentence. No segment may carry a speaker, stretches must be empty, and the context must not be marked done.